The main window and the folder chooser work out the user's home, cache and data folders on their own, from the environment. Tests get isolated only by rewriting HOME and the XDG variables before they start. I want these folders decided once at startup and handed to the window and the chooser. That way tests can point them at a private place directly.

Today main builds TMainFrm with no arguments and TBrowseFolderDialog with only its parent. So both probably resolve the user's folders themselves, through the environment or QStandardPaths. The tests have to put HOME and XDG_* into a temporary directory before constructing anything. They also read the cache location back through QStandardPaths. That is fragile, because any code that reads the environment later sees the faked values. Reading the environment deep inside the window could be kept, but then every test stays tied to qputenv. Instead, I resolve a TUserFolders once in main with UserFoldersFromEnvironment and keep it const. I pass it to TMainFrm, which stores it as folders_, and pass folders.home to the chooser as its starting place.

Other pieces move along with this. WorkerThread and BrowseFolderDlg get new include paths under logic/ and widgets/. Every test constructor passes TestFolders(), and the screenshot tool uses IsolateHome. The remaining TMainFrm internals that still call QStandardPaths need a look, so that they read folders_ instead. Tests should pin down that the cache tab reads from the given cacheHome and that the chooser opens at the given home.